The settings form hard-codes the digit-limit range and default: the scroll bar's ends are literal 50 and 4, the label text literally says "4 - 50", and the box and scroll bar start at a literal 15. The settings table already defines the allowed range and default for MaxPlace, so these literals can drift from what is actually read and stored. The form should take its limits, label text and starting value from the settings definitions, and the build should fail if those definitions stop fitting what the form can show.

Right now the form keeps two constants, kTopLimit = 50 and kBottomLimit = 4, for the scroll bar ends. Label2's caption spells out "4 - 50" on its own, and txtPlaceNum and setScrollBarLimit both start from a literal 15. Meanwhile InfoOf(SettingKey::MaxPlace) already carries min, max and defaultValue. That gives the same numbers two sources of truth. The main window has the same duplication, with intPlaceNum = 15, and I mean to fix that alongside by reading the table's default there too.

InfoOf is constexpr, so I can derive kTopLimit, kBottomLimit and a kDefaultLimit from it at compile time, casting min and max to int. I'd rather do that than keep the literals and add a runtime check against the table, because then there's nothing left to keep in sync. The label gets built with arg() from the two limits. The text box has setMaxLength(2), so I'll add a static_assert that the bottom limit is at least 0 and the top is below 100; if someone widens the range, the build tells them to widen the box too. The form also treats the indexes of the optShowAns options, the placement options and the start-series options as the key values counting from 0. So I'll assert that ShowAns, WinPos and UnitSeries each have min 0. If this file reaches SettingsValues.h through frmSet.h or another header, the direct include here can go.

Other places repeat the key list by hand: a test's kAllKeys and the fuzzer's kKnown section/key table. They should iterate SettingTable instead, so a new key shows up in them automatically. Most of what I want to pin down is handled by the static_asserts. Beyond that, a test should check that the form opens showing the table's default in txtPlaceNum and on the scroll bar, and that the label shows the table's bounds.